The process-variable runtimes (the MQTT one and the embedded one) each carry their own copy of watch bookkeeping. That copy is a map of watches, a per-slot list of watch ids, a counter, and deliver/unwatch code. Each also repeats the same "run this only while the object is alive" pattern, written out by hand around every callback and posted task. The MQTT line source and at least one other class repeat that pattern too. The copies drift and are tedious to review. I want one shared implementation of both concerns, with the current behaviour kept exactly: coalesced delivery on MQTT, per-change delivery on embedded, and no callback running after destruction.

Today MqttVariables keeps `watches_` as an unordered map from WatchId to a Watch struct holding the variable id, a shared handler and an optional pending value. Each Slot has its own vector of watch ids, and `nextWatch_` counts upward. `change` writes the newest value into each watch's `pending`. It posts a `deliver` only when nothing was pending, so each watch has at most one delivery in the queue. `deliver` takes the pending value, resets it, copies the shared handler so a handler that unwatches itself does not free itself mid-call, and invokes it. EmbeddedVariables has nearly the same structure, without `pending`: every change posts its own delivery carrying a shared copy of the value. Both guard loop work with a `std::shared_ptr<int> alive_` and hand-written `weak_ptr` checks. MqttLineSource and the report-throttle class do the same.

The cause is simple duplication, so I want to lift it into two shared pieces. One is a watch registry in ports, with `add`, `remove` and `of(variable)`. For the embedded path it has a `deliver(id, value)`. For the coalescing path it has a `hold(id, value)` that reports whether a delivery now needs posting, plus `deliverHeld(id)`. The other is a `Lifetime` in core, with `guard(callable)` and a copyable `token()` that can itself guard. I considered keeping the weak_ptr idiom and only extracting the registry. But the lambdas in the constructors are the part most easily got wrong, and putting them behind one name makes the intent readable. The token matters for the subscribe decoder: that runs on the network thread and only builds the work, so it needs something to capture that it can then use to guard the built task without touching `this`.

Since the registry is keyed by variable id, `change` needs the slot's index. It computes that as `&target - slots_.data()`, the same expression embedded `store` already used for `mirror`. That relies on `target` always being an element of `slots_`, which holds for the callers I know of. The per-slot `watches` vectors go away from both Slot structs, and the Watch structs and `deliver` declarations leave the headers. Both headers gain the lifetime and registry includes, and `alive_` becomes `lifetime_`. The registry has to keep the self-unwatch protection: it should hold the handler by shared pointer across the call. `remove` on an unknown id must stay a no-op, and a delivery for a removed watch must do nothing.

Member order needs care. `lifetime_` stays declared last, so it is destroyed first and guarded work is cut off before `watches_` and the slots go. I should check that `Lifetime` invalidates its tokens on destruction the way the old `shared_ptr` reset did.

Tests should pin down several things. On MQTT, several changes before the loop runs must yield exactly one call, with the newest value. A change after that delivery must post again. On embedded, each change must be delivered in order. Unwatching a watch while its delivery is queued must suppress the delivery. A handler that unwatches itself must finish cleanly. Destroying either runtime with tasks still queued, or with a connection callback still arriving, must not call into it.